Several card-resolution source files each keep their own private copies of the same small helpers. One set tells whether a resolution case is offensive, defensive or neutral. Another set holds the text codes of cards such as DOZ, SLP or RBD, each computed with `codeOfCardNumber`. These copies are written out again in every file that needs them, so they can drift apart and they clutter the rules. I want each of these defined once, next to the resolution cases and the card table, and used from there everywhere, with no change in behaviour.

Right now this file, the stoppage resolutions with icing and out-of-rink, declares its own constexpr `codeDOZ`, `codeDNZ`, `codeRBD` and `codeSLP` from `codeOfCardNumber`. It also has free functions `offensive` and `neutral` that compare the resolution case string against `OffZoneB`/`OffZoneC` and `NtrZoneB`/`NtrZoneC`. The rush/interception file and the `CardResolution` preamble file repeat the same pattern, some with a `defensive` as well. The definitions are identical in each copy, but nothing stops one from going stale. Each file also has to list every card code it compares against.

The fix I want is to put the three predicates into the `resolution_cases` namespace as constexpr `isOffensive`, `isDefensive` and `isNeutral`, right after the `all` array. I also want a `card_codes` namespace next to `isCardNumber` in the card table, with one `std::string_view` per card built by `codeOfCardNumber(cards::X)`. Every file already does `using namespace resolution_cases`, so the predicates are reachable unqualified. The codes I'll write as `card_codes::DOZ` and so on. I choose the qualified form because inside files that use `using namespace cards` a bare `DOZ` already names the card number. Keeping the namespace prefix avoids that clash and makes it obvious at the call site that a string is being compared. I rename `offensive` to `isOffensive` rather than keep the old names. That way a shared header name doesn't read like a noun, and any local leftover with the old name fails to compile instead of silently shadowing.

One alternative the code suggests is to leave the per-file `codeX` constants and just move the predicates. But the codes are the bigger duplication: the rush file alone had eight of them. Another option is comparing `cardNumberOfCode(previousCardCode)` against the enum. That would change the comparison semantics for unknown codes, so I keep string comparison.

In this file, `outOfRink` keeps every branch in the same order and with the same conditions. The only change is that `previous == codeDOZ` and the other `previous == codeX` comparisons become `previous == card_codes::X`, the `cause(...)` calls take the shared constants, and `defendedZoneUnlessOffensive`, the neutral branches and the `hideCarrier` check call the new predicates. The trailing slap-shot check, with `stopSettle` and the `random.Int(840)` draw, must still consume the same draw under the same condition, so the order of random draws is unchanged. At the end of `resolveStoppage`, I replace the hand-built empty `CardOutcome` that copies `puck` with `noBranch(puck)`. I need to confirm that helper exists and does exactly that, building a default outcome with the given puck. If it does anything more, the default path would change.

Other users need the same edits. The rush file drops its local codes and predicates, but `among` and its arrays stay local. The preamble file uses `isDefensive`/`isOffensive` in `tallyIndex` and in the face-off flag step, and `card_codes::SLP` for the slap-deflection reset. I should grep for any remaining `codeOfCardNumber` locals or `offensive(` calls in other resolution files. The `card_codes` block must sit after `codeOfCardNumber` and the `cards` enum so that it is constexpr-evaluable there.

For tests, static_asserts are cheap. `card_codes::DOZ == "DOZ"`, and `isOffensive(OffZoneC)` is true while `isOffensive(NtrZoneB)` is false. Beyond that, the existing out-of-rink cases should produce identical outcomes: path, zone, spot, `outOfRinkCause` and the draw sequence. That covers each previous card (DOZ end-to-end, DOZ rimmed, RBD, SLP, DNZ) and the neutral fallback. A default-case stoppage should still return an outcome carrying the unchanged puck.